The files-by-date search shows its column headers (Filename, Accessed, Created, Modified, Size, Folder, Type) and its "Found : " counter as fixed English text. A translation file loaded into the app cannot change them, so a localized build still shows these in English next to translated text elsewhere. These strings should go through the application's normal translation mechanism so translators can pick them up and users see them in their own language.

Right now filesByDateColumns builds each FileColumn from a QStringLiteral, and foundCountText concatenates the literal "Found : " with the number. Literals never reach a translator, and lupdate does not extract them either. This file is core code with free functions rather than a QObject subclass, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "FilesByDate". Other modules are being converted the same way, with their own contexts such as "TemporaryScan" and "TfrmBrowse". So it's consistent, and translators get a readable context name. Reusing another module's context would tie unrelated headers together. That's unwanted because the same English word may need different renderings, and "FileName" versus "Filename" already differ between modules.

Translation happens when filesByDateColumns is called. That means a translator has to be installed before the columns are built, which probably holds since the columns are created when a search window opens. I'll keep the widths and FileValue mapping untouched, and keep the trailing " : " inside the translatable string so languages can adjust spacing. The file needs QCoreApplication included. The .ts files will need regenerating to pick up the new "FilesByDate" entries. A test should check that, with no translator installed, the column titles and foundCountText(42) still produce the exact English text, "Found : 42". It should also check that an installed translator for the "FilesByDate" context changes the header text.